The saved searches live only as items in the saved list's view. The editing commands (copy, cut, paste, move) read and rearrange the widget directly, and they take their undo steps as whole-list snapshots. The entries should instead belong to a single searches model that all of these edits go through. Each edit should then be undone as one precise step, and saving should read the same data the user sees.

Right now SavedListEditing reaches into form_.ListView2 for everything. Copy reads itemText(row), paste calls insertItems, and moveTo hands the selected rows to a rearrange callback that acts on the view. The edits among them are wrapped in undo_.record so the undo object can diff the view. With the application now owning a SearchListModel set as the saved list's model, that path reads and edits a second copy of the data. So the editing class needs a reference to the model, passed in through its constructor next to the undo stack. It reads entries with searches_.at and counts with searches_.count, and it pushes commands such as InsertSearches and RemoveSearches.

For moves I change the rearrange callback's shape. It takes the current entries and the selected rows and returns a Rearranged result, probably declared in ListEdits.h, which is why the header includes it. moveTo then takes a procedure name for the Trap as well as the step text, and pushes one command per move. An empty selection still does nothing. Tests should check a few things: cut removes exactly the selected rows and undoes them in one step, paste lands after a selected current row or otherwise at the end, and a move undoes as a single step.